There is no way to load a PNG through the shared image routine when the picture is shown by itself, such as a label's pixmap, rather than drawn onto a painter or an existing image. Such pictures need the same loading and the same "Failed to draw <prefix>.png" log line on failure. On failure the caller should get an empty image instead of a half-decoded one, so every picture fails in one consistent, visible way.

Today both DrawPngFile overloads, one for a QPainter and one for a QImage target, load prefix + ".png" into a cPNG. If the result is not cPNG::Loaded, each logs "Failed to draw " + prefix + ".png" and returns false. That load-and-log block is copied word for word in both overloads. A third caller that only wants the decoded picture would need a third copy. I pull the block into a small helper in an anonymous namespace so it stays private to this file. Both overloads then call the helper, and the new entry point LoadPngImage(prefix) uses it too. LoadPngImage returns PngToQImage(png) on success and a null QImage on failure. That keeps the log text identical across all three paths, and a null image is the natural "nothing to show" value for a pixmap.

One alternative is to let callers build a blank QImage and draw into it with the QImage overload. That needs a size before the file is read, so returning the decoded image directly is simpler. The declaration and its comment go in the header next to DrawPngFile. Call sites that currently load label pictures some other way probably still need a look. The test should check three things: a good prefix gives an image the same size as Qt's own decode, a missing prefix gives a null image, and a failure adds exactly one log line.